Today tallyfix can only write a corrected Intel HEX file to standard output. Users want to fix files in place and to check files without changing them. Fixing in place must not lose or corrupt the original if anything fails partway. It must keep the file's permissions and owner where it can, and must not break symbolic or hard links.

The header today declares only open_input and same_file, which serve the plain run to stdout. I am adding an in-place path. It resolves a symbolic link to its target so the link stays a link. It opens that file for reading and writes the new content to a temporary file beside it, so that a rename can replace the file atomically. Until that rename the original stays whole. Truncating and rewriting the file would risk losing it on a failed write, which is why I avoid that. Because a rename would split a file that has more than one hard link, open_in_place refuses those, and refuses anything that is not a regular file. It reports which case it hit through its result.

The struct keeps the device and inode, the mode, the owner and group, and the errno along with the step that failed, so the caller can give the user a precise message. After make_replacement, an interrupt must remove the temporary file before the tool dies by that signal. commit_replacement flushes the file to disk, copies the mode (and the owner where permitted) and renames it. On failure it removes the temporary. Tests should pin down that the original survives a failed commit, that links are refused or preserved, and that permissions carry over.